The two listing benchmarks, one printing to PDF and one to a text file, each carry their own copy of the same print sequence. If that sequence ever changes in the report code, one copy could be updated and the other missed, and the two numbers would stop measuring the same work. Both benchmarks should print the listing in exactly one shared way.

Today BM_PriListingToPdf and BM_PriListingToFile differ only in the sink they build, a PrinterSink over a high-resolution QPrinter or a TextFileSink. Inside the timed loop, each then repeats the same six steps word for word: open the sink, build a ReportWriter with 8, "SITE" and the current time, write the page header, copy the text into a fresh buffer, call WritePriPieces with an empty option set, and close the sink. That copy is what "the report" does, and the comparison between the two backends only means something if those steps stay the same.

I'll pull the sequence into a small helper templated on the sink type, rather than taking a common base class. I'd have to check whether the sinks share one, and whether ReportWriter accepts it. A template accepts whatever ReportWriter already takes. Each benchmark keeps building its own sink inside the loop, so per-iteration construction stays timed as before. The buffer copy must stay inside the helper, because WritePriPieces probably consumes or changes the buffer and each iteration needs the full text. Nothing outside this file should need to change. The check is that both benchmarks still build and run with their existing arguments, 10000 and 100000 lines, and still produce the PDF and text output.